At sign-in the shell is often too busy to answer, and our tray icon can go missing for the whole session. An add that times out is only tried again when a taskbar announces itself, and at sign-in that announcement may already have passed. Worse, a timed-out add is sometimes handled late. We then think the icon is absent, so we never update or remove it, and a ghost stays behind. The icon should reliably appear once the shell is ready, never be doubled, and always be cleaned up. If it cannot be brought up, the caller should get a clear failure.

Today `create_tray` sends NIM_ADD and keeps a single `shown` flag. When the add fails and the shell looks not ready, the icon is kept unshown. Not ready means an ERROR_TIMEOUT or ERROR_SUCCESS error code, or no Shell_TrayWnd window. The only thing that offers the icon again is the TaskbarCreated handler, which repeats NIM_ADD and sets `shown` on success. `remove_tray`, the destructor and `set_tray_tooltip` all skip the shell when `shown` is false.

That breaks in two ways at sign-in. First, the taskbar may already exist and have broadcast TaskbarCreated before our add timed out. Nothing will ask again until the taskbar restarts, so the icon is simply missing. Second, the shell handles calls in order, including calls that gave up waiting, so a timed-out add may land later. Then the shell holds the icon while we record it as not shown. A later NIM_ADD for an icon it already holds fails, so we never learn the truth. Our tooltip never reaches it, and our removal is never sent, which leaves a ghost.

I want a retry on a timer owned by the hidden window, so WM_TIMER arrives on the same thread as everything else. Each retry, and each TaskbarCreated, offers the icon by trying NIM_MODIFY first and NIM_ADD only if that fails. Because calls are handled in order, a successful modify proves an earlier add went through, so the icon is not doubled. Repeating NIM_ADD alone could not tell "held already" from "still busy". Sending a delete before every add would work too, but it is more traffic to a shell that is already struggling. The single flag becomes a three-way state, Shown, NotReady or Refused. Only NotReady icons are retried on the timer, so a shell that genuinely refuses is not hammered; a new taskbar still offers every icon. `retry_while_waiting` starts the timer when some icon is NotReady and kills it when none is. The check that was inline in `create_tray` moves into a shared `shell_not_ready` helper.

Removal has to change too. `remove_tray` and the destructor always send NIM_DELETE, because an unconfirmed icon might be held after all. A failed delete is then expected, so `remove_tray` no longer reports it. Destroying the window ends the timer, so the destructor needs nothing extra for it. If the timer cannot be set, nothing would ever offer the icon again, so `create_tray` removes the icon and returns a failure saying no retry can be scheduled. Sending that delete after the timed-out add means a late add leaves nothing behind. In the TaskbarCreated handler there is no caller to report to, so the same condition is only printed. The header documentation needs updating to match.

For tests I need the timer and the period to be injectable, next to the existing shell-call hook: a `set_timer_call`, a `set_retry_period`, and a default of 3000 ms. That default is a few seconds because each call to a busy shell may itself wait about that long. A test shell in front of wine's real one can drop some adds outright and let others reach the shell but still report ERROR_TIMEOUT. It should count the icons the shell holds and record the last tooltip it accepted.

The tests should show that a dropped add is retried on the timer until the icon appears. A late add must end with exactly one held icon and the current tooltip. Removing an icon after a late add must leave the shell holding none. A timer call that fails must make `create_tray` fail and leave no icon behind. TaskbarCreated must still restore icons, and the timer must stop once nothing waits.